Pictures from modern phones and cameras are treated as non-pictures. HEIC/HEIF (including the .hif extension some cameras use), AVIF, WebP and JPEG XL files are not recognised, so they never get thumbnails or sizes. They should count as pictures like JPEG or PNG.

The picture-type test in isPictureFile_data follows the file type table: names like GIF, TIFF, DXF and the camera RAW extensions count as pictures, and "clip.webp" is currently expected to be false as an example of an unknown type. Once the table gains HEIF (.heic, .heif, .hif), AVIF, WebP and JPEG XL entries, that row becomes wrong. I keep an unknown-type case by switching it to "clip.xcf", which is still not in the table.

I add positive rows for each new family. One is a phone-style path with an upper-case extension, "/DCIM/IMG_0001.HEIC", which pins down that matching ignores case and that the folder does not matter. Others are "DSC0001.hif" for the camera variant, plus "banner.avif", "clip.webp" and "scan.jxl". The existing "a.jp" row still guards against matching only part of an extension. Reading pixels and thumbnails for HEIC gets its own tests elsewhere, which skip when the encoder is not installed.